The stroke-heavy render cases (caps, dashes and cropbox, at 72 and 150 dpi) carry very loose limits. Our raster snaps strokes to whole pixels, while Ghostscript leaves half-covered grey edge pixels. To absorb that, these rows accept up to roughly a fifth of pixels differing, and dozens of pixels off. That weakens them enough that they are listed as a known exception to the rule that a blank page or a glyph moved three pixels must fail. These cases should be held to the same tight limits as the other rows, while the grey-edge difference is still tolerated.

Each row in kLimits gives a case name, a fraction limit, a second limit, a pixel count and an optional known-difference string. The three stroke cases at both resolutions point at kWholePixelStrokes. Their measured values against Ghostscript are large: caps at 72 dpi measures 0.1870 with 67 pixels, and caps at 150 dpi measures 142 pixels. Their limits sit above those numbers, at 0.2358 and 87 for caps 72, for example. The file's own header says that a blank page and the reference with one glyph moved three pixels fall outside every row's limits "except where a known difference is stated." So these six rows are exactly the ones where that promise does not hold, and a real regression in stroke rendering could slip through.

The cause is narrow. Our raster adjusts strokes to whole pixels, and Ghostscript paints half-covered grey pixels at the stroke edges. At the comparison's current granularity, which the measured numbers suggest is 64 levels, such a grey pixel counts as different from both the full-ink and the background neighbour. Every stroke edge therefore adds to the fraction and the count. A moved glyph, by contrast, produces ink where there should be background, and that is a large difference at any granularity.

I could keep widening the limits or improve the known-difference wording. Neither restores the ability to catch a moved glyph. I could also try to make our raster anti-alias stroke ends like Ghostscript, but that changes rendering behaviour for a test-tolerance problem. The better lever is to let a row choose a coarser comparison level. At 128 levels, a mid-grey edge falls close enough to its neighbour to match, while a shifted glyph still differs. The stroke rows then measure 0.0000 and 0 pixels in the first and third columns. They can take the same 0.002 and 3 limits that the clean rows such as render/fill_rgb 72 use, and they drop the known-difference label. The second limit stays where it was in each row, since its measured value is the same at either granularity.

This means the row type and the comparison code need a per-case level setting. It should be optional and default to the current behaviour, so that every other row keeps its existing meaning without edits. That part lives outside this table, and I will check that the comparison honours the value in both the pixel fraction and the count, and that the default really is the 64 levels I am assuming. Once no row references kWholePixelStrokes, the constant goes away, and the header comment should explain why those rows use 128 levels instead.

For edge cases, the coarser level must not mask the kPartEdge difference or resampling rows. I leave those at the default, because their differences are not of the grey-edge kind. I also need to confirm that 128 levels still rejects the blank page for these strokes. Thin strokes over white leave few inked pixels, so the fraction may be small, but the count of 3 should still trip.

The tests should pin down three things for each stroke case at 72 and 150 dpi. The reference passes within 0.002 and 3 pixels at 128 levels. The blank page fails. The glyph moved by three pixels fails. I will record the measured values at both granularities in each row's comment so the reason for the setting stays visible.